When ostrandc runs without any -datt argument, it prints a confusing usage line, "Unknown data type" followed by an empty name. The missing data type should be reported as its own usage error: one clear line on standard error saying that no data type was given and how to list the types, exit status 255, and no other output.

Today a command line with the full extent, interval, output, parameter and output-file options but no -datt falls through the same path as a misspelled type word. The result is "Unknown data type " with an empty name where the word should be. That tells the user nothing about what is missing. The cleaner fix is a distinct message for an absent data type rather than special-casing an empty string in the unknown-word message. The new message should say that -datt names the product and point at "ostrandc -use" to list the types.

The check for a missing type probably has to happen in the console dispatch before product lookup, and it must keep the existing usage-error contract of one stderr line, nothing on stdout, and status 255. I'll pin this down by adding the bare base argument vector to the unknown_cases table in UnknownWordsAreUsageErrorsAndCrpReachesItsFrontDoor, with the exact new text. I'll also widen the comment above the test so it covers the case where no data type word is given.